Module-level constants in the quorvane extension (and its sibling sellavar) live in a file-scope global that other module-lifetime data does not share. `make_constants` also treats the whole table as ready once its last entry, `no_timeout`, is set. If a run fails partway through, everything made before the failure is kept but counted as missing, and a retry may rebuild or leak some of it. The constants should be owned together with the module's other long-lived state, and building them should fill in only what is still missing.

Right now `Constants k{}` is defined at file scope, and `make_constants` returns early when `k.no_timeout` is non-null. After that it builds the strings, then the `kw_nx`, `kw_client_options` and `kw_redis_options` tuples, and finally `pause`, `per_second`, `zero`, `default_port` and `no_timeout`. Because `no_timeout` is the last entry, the early return only fires after a fully successful run. After a partial run, a second call passes the guard and reassigns every pointer. Any object already built is overwritten and leaks.

I'm moving the constants into a `State` struct in the header, next to `frame::ModuleState` and, for quorvane, the scope type. The header then binds `inline Constants& k = state.k`, so the rest of the code keeps writing `k.x`. The definition of `Constants k{}` goes away from this file, and `state` probably needs a definition in another source file, which I still need to check. I'm dropping the single sentinel test. Instead, each tuple and number is built behind its own null check, `k.field || (k.field = ...)`, so a retry creates only what is missing.

The string table still goes through `startup::make_strings`, and those entries take no null check here. I still need to look at whether that helper skips entries that are already set. If it doesn't, a retry may still redo those entries. Sellavar gets the same treatment. The header also renames `ready_scope_type` to `make_scope_type`, so its definition and every caller must be updated. A test should force a failure partway through, call `make_constants` again, and confirm that the constants built before the failure keep their identity, with nothing rebuilt. A second successful call should change nothing.